The boxed legend that tells plotted lines apart can only be drawn onto the current graph picture and the printer page, through the legend routine that also handles printer echo. New plot pictures that draw onto their own surface, such as the kinetics trace and residual plots, need the same legend: a short line sample and the text for each entry, in the top right corner of the plot area. They cannot get it without copying the drawing code. The legend should be drawable on any surface, for a plot area with any left edge, and look the same everywhere.

Today the legend drawing sits in an anonymous namespace as drawLegend. It takes a DrawingSurface, the left edge of the plot area and the list of LegendEntry values. It sets an 8-point Arial font, measures the texts, draws the box with its line samples and labels, and finally restores a 9-point Arial font. PlotLegend is the only public way in. It calls drawLegend on GraphSurface() at ScreenLeft and, when printerEcho is nonzero, on printerPage() at PrinterLeft. A caller with its own surface, such as the series plot drawing that builds a QList<LegendEntry>, has no way to reach it.

The smallest fix is to give this routine external linkage under modPlot_Graph as DrawLegend and declare it in the header next to PlotLegend. The header then needs a forward declaration of DrawingSurface, which is enough because the parameter is a reference. The other option would be to add a surface parameter to PlotLegend. That would change every existing caller and mix the printer-echo logic into code that does not want it. PlotLegend stays as a thin wrapper that calls DrawLegend twice.

To expose the function, I close the anonymous namespace before it rather than after, so PlotDashedLine and DrawLegend both follow the helpers. drawDashes and clipToPlotArea stay file-local. PlotDashedLine itself keeps exactly the same body; it only moves within the file. Callers of DrawLegend should know that it leaves the surface font at 9-point Arial, not at whatever font was set before. The series plot sets that font itself beforehand, so this probably does no harm there.

A test should check that DrawLegend on a fresh surface at some left value produces the same drawing that PlotLegend produced on the graph picture at ScreenLeft. It should also check that PlotLegend with printerEcho set still draws on the printer page offset to PrinterLeft, and that an empty entry list behaves as it did before. I still need to look over the other callers for any name clash with the new public symbol.